When the game shows the same frame again without drawing a new one, for example while paused or holding a frame, and the window has just been resized or has had a window event, the picture can still point at the window surface's pixels. Asking SDL for the window surface at that moment may free them. Re-showing a held frame after a window change should be as reliable as drawing a fresh one: no freed pixels are touched and the frame's content is kept.

Today only `ChooseWhereToDraw` guards against a changed window. It checks `windowMayChange_`, and it also compares the current window size with `directW_`/`directH_`, because not every driver reports a resize before the next frame. If the window changed, it calls `UseOwnPixels(true)` before `SDL_GetWindowSurface`. `PreparePicture` calls `SDL_GetWindowSurface` directly when `picture_` exists. A held frame is shown again without being drawn, so `ChooseWhereToDraw` never runs first. SDL may then rebuild the surface and free the pixels the picture is still using, and the later comparison of `out->pixels` with `picture_->pixels` happens after the damage is done.

I'll move the check into its own helper, `StepOffAChangedWindow`, and call it from both places. Copying the check into `PreparePicture` would only let the two copies drift apart. The helper returns early when `direct_` is false, since there is nothing to step off; I should still check whether `UseOwnPixels` already treated that case as harmless. `ChooseWhereToDraw` still clears `windowMayChange_` and still needs the window size afterwards, so it fetches the size itself. `PreparePicture` leaves the flag set, so the next real draw still sees the change. After stepping off, `direct_` is false, and `PreparePicture` should take its non-direct path. The helper needs declaring in the header. A test should resize the window, or raise a window event, and then re-show a held frame without drawing. It should confirm that the frame appears intact and that nothing reads the old surface's pixels.